This file has drifted from the project's formatting style. In priorityName, each case puts its return on the same line as the label. The GetFile entry in addFtpMembers is laid out differently from its neighbours such as SendFile and ProcessPages. Other work touches the codebase at the same time, so I want this file to match the formatter's output now. That keeps later diffs to real changes only. Behaviour must not change at all.

Today priorityName maps Information, Error and Critical to their names, with each return written on the same line as its case label. In addFtpMembers, the GetFile member is inserted with its description and lambda indented in a deep, hand-aligned block. The SendFile entry above it and ProcessPages below it both open with table.insert( on its own line, then put the braces and lambda body at a shallower indent. These are exactly the spots a formatter, probably the project's clang-format setup, would rewrite. If I leave them, the next unrelated edit that formats the file picks up this noise.

The fix is layout only. I put each return on the line after its case label, keeping the fallback return of "Information" after the switch. I re-indent GetFile so the opening brace sits on its own line after table.insert(, the help text and lambda share a line, and the body matches SendFile's indentation. The lambda body stays as it is: it reads host, user, password, remote and local, returns nullopt on a bad argument, sets the transfer type, calls QuickFTP::GetFile and returns transferResult. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.